Several test fixtures each carry their own copy of the same scratch-folder code. Each one makes a temporary directory under /tmp and removes it afterwards. Each has Path, Load and Save (or Read and Write) helpers, and most also run the exemusic binary through the shell while capturing its exit code, stdout and stderr. The copies have already drifted in naming. I want this to live in one shared test helper so the fixtures stay consistent and new tests can reuse it.

Right now AuthoringTest builds its own scratch folder in SetUp. It calls mkdtemp with an exm_authoring pattern, keeps the result in dir_, and deletes it with rm -rf in TearDown. It defines Path, Load and Save over dir_. Its Run cds into dir_, sends output to stdout.txt and stderr.txt with stdin from /dev/null, and decodes the status with WIFEXITED/WEXITSTATUS into a local Result struct. SafeIoTest and EndToEndTest hold near-identical copies. FilesTest has the same thing under the names Read and Write.

I'm pulling all of this into a shared test::TempFolder base. It owns the directory's lifetime and provides Dir, Path, Load, Save, and a Shell that runs a command line in the folder and returns a test::ShellResult. Each fixture then inherits from ::testing::Test and, protected, from TempFolder. I considered a free-function helper or a gtest Environment, but a mixin keeps existing calls like Path("x") and Save(...) unchanged inside the fixtures. AuthoringTest's SetUp shrinks to seeding two.exms. Its Run becomes Shell(env + binary + args), and Result turns into an alias so the tests compile untouched.

Places that read dir_ directly need to change. PlayOnTerminal, opendir and ReadWholeFile on the folder itself switch to Dir(). FilesTest's Read/Write calls become Load/Save. Because the shared Shell writes stdout.txt and stderr.txt into the folder, the FilesTest Names() expectation still holds only as long as that test never calls Shell. The tests' output should be identical afterwards, so the current suites staying green is the check that matters.